When the recovery journal cannot be written because the disk is full or something else is missing, the journal stays incomplete until the next edit happens to trigger another write. It should recover on its own: try again as soon as there is room, without hammering a full disk.

Today RecoveryJournal hands records to a JournalWriter on its own thread, and a failed write is simply lost. Nothing on the main side learns of it, so no retry happens. I want the writer to report the failure through a callback given at construction. That callback runs on the writer thread, so it must not touch a timer directly. I marshal it with QMetaObject::invokeMethod onto the retry timer's thread. There, if no retry is pending, a single-shot timer starts and calls write(). I expect write() to rewrite the journal whole, but I still need to check that against the writer's code. The first delay is zero. Each later one doubles, bounded between 1000 and LastRetryMs (30000) with qBound, so repeated failures back off instead of spinning. A single fixed-interval timer would be simpler, but it either reacts slowly or keeps spinning on a full disk.

Some edge cases matter. Member order counts: the timer is declared before m_writer, so it exists when the lambda captures this. The isActive check stops a burst of failures from pushing the timer back. start() stops the timer and resets the delay, since a new recipe list makes old retries meaningless. Whether a successful write should also reset the delay still needs a look. A test should use a failing writer and check a few things: an immediate retry, then growing intervals capped at 30 seconds, and a reset after start().